The headline and subline under the main column flicker when nothing about their wording has changed. This happens when the column first comes on screen, whether disconnected or connected. It also happens on a status change that reads the same, such as going to invalid from disconnected or changing only the phase while connected. And it happens on a change that is reverted before the next frame, such as connecting and then straight back to disconnected. In each of these the texts should stay fully opaque and keep exactly what they showed. A fade where the words do not change looks like a glitch.

The existing test TheStatusTextsFadeOnlyBetweenWhatTheyDraw covers real transitions: when the wording changes, the fade runs only between the before and after texts. Nothing yet covers the cases where the wording does not change. The status block probably still starts a crossfade whenever status or phase is set, or when the item is first built. That makes a label dip below full opacity even when it ends up showing the same string it started with. The probable fix is to compare the resolved text rather than react to the status or phase change itself, and to let the initial build show its text without fading in. The comparison should probably happen when the frame is drawn, so that a change reverted within one frame cancels out. I still need to look at how the headline and subline items are set up to confirm this.

To pin the behaviour down, I want a table-driven test. Each case builds the column with a starting status and phase, in English, with steps held. It records the shown texts of statusBlock, then applies a list of further states. Two cases apply nothing, to cover fading in at build time. One goes to invalid from disconnected. One changes only the phase while connected. One goes to connecting and back to disconnected before any step.

The test then steps the animations for a thousand milliseconds in frameMs increments. On every frame it takes the lowest shownOpacity seen across all children of headline and subline, which needs std::min from the algorithm header. It expects that minimum to be exactly 1 and the shown texts to equal the recorded ones. Sampling every child catches a hidden second label fading in, not only the visible one.